Picking a saved game to resume does nothing today unless someone has set up the resume hook. The resume timer fires, but no game starts. Choosing a saved game should start it, at its level and with its score, lives and map set, as the player expects.

Today the resume timer stops itself and calls OnResumeGame only if that is set. The header comment says the saved-game dialog sets the game up, but nothing does that by default, so a game chosen in the resume dialog never starts. I want the window itself to own the resume step: a member ResumeSavedGame that the timer calls when OnResumeGame is empty. OnResumeGame stays as an override for tests, and I reword its comment to say so. I don't want to make the dialog drive the game directly. The timer already waits out the frame (it returns while DXTimer.InFrame()), and the dialog takes the chosen game out of the saved-games file, fills ResumeSlot and closes.

ResumeSavedGame has to refuse a slot whose map set name is not a safe file name, because that name becomes part of a path. It plays the illegal-action sound before it shows or changes anything. Otherwise it shows "Resuming game..." and calls StartSavedGame with a redraw of the frame and texts. Tests should pin two things: a bad name leaves the game record untouched, and a default timer tick with no override starts the level from ResumeSlot.